Region scans can now map focus at a few points before taking tiles, but the mosaic view gives no sign of where those points were or what z was found there. The mosaic should mark each focus point with its z and show a line describing the fitted surface, so the user can judge the focus map.

The mosaic view today pans and zooms the stitched image and draws a scale bar on top. It has no state beyond the picture geometry and the cached drawn image. The region scan's new focus run produces stage points in µm with a z at each, plus a description of the fitted surface. I want the view to hold those points and that one line of text. It should draw them over the picture in paintEvent, after the image and before the scale bar.

A setter that stores a vector of QVector3D (x, y, z in µm) and a QString, then calls update(), fits how the view is already fed. Converting µm back to mosaic pixels needs originUm and umPerPxX/umPerPxY, so drawing must skip everything while those scales are still zero. A label near the right edge should flip to the left of its dot. An empty surface string draws no line. I'll forward-declare QPainter in the header for the private helper and include QVector3D and QVector. A test should check that markers land at the right view position after zoom and pan, and that nothing is drawn before the geometry is set.